When a conversion ends up with an output that has no streams, the run fails with just "Output file does not contain any stream". That gives no hint why. The usual cause is the input itself: audio was asked for from a silent video, video from a sound file, or the input has neither. The message should name the input (or say "the inputs") and what kind of stream it lacks, so users can fix their request. Also, the output format dump and the stream mapping log are written before the encoders are open. At that point channel layouts, sample formats and extradata are not yet known, so those descriptions are incomplete.

In BuildRunTables, every output file is checked for nb_streams == 0. When one is empty, the code calls Fail with a fixed string. The real reason usually lies in the inputs, not the output. Mapping found nothing of the wanted kind to put there. Separately, Transcode calls av_dump_format on each output and LogStreamMapping right after PrepareCodecs, before the loop that calls OpenEncoder. Details like channel layout, sample format and extradata are probably only set once the encoder opens, so the logged descriptions lack them. Moving both calls to just after the encoder loop, still before the decoders open, fixes that and changes nothing else in the order.

For the message, I'll add a helper that returns a suffix to append to the existing text. It reuses CheckInputStreamKinds to learn whether the inputs carry video, audio or subtitles. From that it picks "no video and no audio", "no audio" or "no video". When there is exactly one input with a url, the suffix names that file. Otherwise it says "the inputs". Subtitles are gathered but not reported. A missing subtitle stream is rarely why an output ends up empty, and calling it out would mislead.

The suffix is only a diagnostic, so it must never replace the real failure. If there are no inputs, or CheckInputStreamKinds throws FFMpegException, the helper returns an empty string. The original message then stands unchanged. The same happens when the inputs have both audio and video, because then the cause is something else and guessing would be wrong. I'd rather add nothing than build the reason inside Fail's caller. Returning a string keeps the error path a single Fail call. The helper needs a declaration next to BuildRunTables in the header.

Tests should cover these cases. Requesting audio-only output from a video without sound should raise the extended message with the file's url and "no audio". A video-only request from a sound file should mention "no video". An input with neither should say both are missing. With two inputs the message should say "the inputs have". An empty output whose inputs have both kinds should keep the bare original message. A log check could confirm the dumped output format now shows sample format and channel layout.